When a geo database is exported to a single-file format such as GeoPackage, the old file at the destination is deleted before the new one is written. If the export fails partway, the user loses the old file and may be left with nothing, or with a half-written file. The export should replace an existing file only once the new one is complete, and no temporary file should be left behind.

Today ExportGeoDB calls RemoveOldOutput before driver->Create, and for every format other than shapefiles that helper simply removes Path. On failure, the catch block removes it again. So the old file is lost the moment an export starts. I plan to write single-file formats to a temporary path next to the target and rename it over Path only after ds.reset() and the trap check succeed. I'll use the same replacing-file helper the landmark writer is moving to. Shapefiles stay as they are: they are several files, sometimes in a directory, and a single rename does not fit them. So RemoveOldOutput shrinks to the shapefile case, and the catch block only cleans up when nothing is being replaced. One subtlety is that errors still need to name Path, not the temporary name.

The existing round-trip test in this file should pin this down. Before exporting, I'll put a stale non-GeoPackage file at world.gpkg. The export must still succeed and produce readable layers, which proves the old file was replaced and not reopened. Afterwards, no directory entry should contain "partial", which is probably part of the temporary file's name. While I'm here, I'll brace the one-line EXPECT_EQ under an if, so that it doesn't look like a dangling statement.